When an exercise is marked done, its stored score is overwritten with zero, even for exercises that never produce a score. A learner who had earned a score loses it. Only the scored kind should set a score. Every other kind should keep what the record held.

Today MarkDone takes a plain int score. It sets Done to 1 and always writes that score into the progress record. The callers for unscored work (the plain done lambda in RunItem and the completion in RunTrans) pass 0, so marking one of those done wipes whatever Score the record already held. The comment I want on the declaration says Score is given only for kind 6, so every other path should leave it alone. Zero can't work as a "no score" sentinel, because zero is a real score. A separate bool would be clumsy. std::optional<int> says "maybe a score" directly, so I'll include <optional> in the header.

Both the declaration and the definition change. The unscored callers pass std::nullopt, and the body writes Score only when a value is present. The recordFile pointer keeps its meaning. The test should prefill Score (say 37), mark done for several unscored kinds, and check that Done becomes 1 and Score stays 37.